Moving, resizing and in-place text editing of components on the editor canvas are not pinned down by any test, and in-place text editing has a real gap. When editing starts after a double-click, typing does not reliably reach the field if another widget had the keyboard before. I want the canvas gestures to be dependable. Dragging a component should write its new position to the document. Dragging a resize handle should write its new size. Each of these should be one named undo step that restores only what the gesture changed. Typed text should go straight into the field, change the document and leave no undo step.

The editor test file already drives the toolbar and previews, but nothing presses, drags or types on the canvas itself. I want gesture tests that go through the real `AdvancedCanvasView` viewport rather than calling the model. For that I need a small pointer helper that works in scene units and maps each point with `mapFromScene`. Press, release and click can use QTest. A move, though, has to carry the held left button, and `QTest::mouseMove` probably does not deliver that reliably. So I build the `QMouseEvent` myself with `Qt::LeftButton` in the buttons field and send it to the viewport. The drag then moves in a few even steps, so the canvas sees an actual motion and not a jump.

Snapping would blur the arithmetic, so the tests start from the two-screen document with `snapToGrid` turned off. The label on screen 1 stands at (10, 10) and is 100 by 30. A click at (60, 25) selects it, and a drag of (100, 50) must land it at (110, 60). While the drag runs, the inspector should hear about the selection repeatedly. I'll ask for at least three `inspectorSelectionChanged` posts, and the undo name should read "Move Component".

The subtle part is what undo takes back. After the move, I change the label's text to "Later" through `binding.modify`, which has no undo of its own. Undo must return the position to (10, 10) but keep "Later". That only holds if the move records the position alone and does not snapshot the whole component. Undo should also keep the same component selected, and redo and a second undo should round-trip. Another edge case is a drag that leaves and comes back to its starting point. That still counts as a gesture, so it should still leave a "Move Component" step. I'll close the event group explicitly before checking.

For resizing, the bottom-right handle sits at (110, 40). Dragging it to (170, 90) should give a size of 160 by 80 with the position untouched. It should leave one step named "Resize Component", and undo should bring the size back to 100 by 30.

In-place text is where the behaviour itself falls short. `InPlaceTextField::show` gives focus to the proxy and the line edit. But a graphics item only gets keys when its `QGraphicsView` holds the widget focus. If the inspector or some other widget had the keyboard, the first keystrokes go there instead. The fix belongs in `show`: before focusing the proxy, it finds the first visible view of the proxy's scene and gives that view focus with `Qt::OtherFocusReason`. An offscreen or hidden view should not take focus, and one visible view is enough. I considered focusing the embedded `QLineEdit` directly as a widget. It lives inside the proxy, though, so the view is what has to hold the keyboard, and it then forwards keys into the scene.

The text test activates the window and waits for it to become active, because focus checks are meaningless otherwise. It then double-clicks the middle of the label. It requires `editingComponentId` to be set and the canvas to have focus, and it types "!" into the canvas. The document must then read "Hello!" while `canUndo` stays false. Return must end editing. Alongside this, the canvas gets a blue frame inside the page edge and a developer screenshot tool is added. Neither affects these assertions.